After the user confirms an invoice request, an alert shows the issued invoice code. A stray second tap from the double tap that asked for it, arriving about half a second later, can land on the alert's only button and dismiss it before the code has been read. The code is issued once, so losing it matters. Alerts like this need to ignore presses for a short while after they appear, and other popups should keep working as they do today.

Today PopupOverlay keeps its panel transparent to mouse events while the entrance runs. When the entrance animation finishes, it sets m_entered and lets presses through again. That covers only kAnimationMs (250 ms), and a second tap about half a second after the first lands after that. I'm adding an opt-in flag, set before the overlay is shown, that makes it also wait kStrayPressMs (800 ms, longer than the entrance). I'm not lengthening the entrance or delaying for every popup, because most popups should answer quickly and only the one whose answer must not be lost pays the wait.

To handle two independent ends without caring which comes first, present sets a count of waits (two when guarded, one when not). Both the animation's finish callback and a single-shot Timer call waitEnded, which decrements the count and only enables presses when it reaches zero and the overlay is still showing. That way a timer firing after dismissal does nothing. The invoice-code alert in the record controller opts in, as does the kept-code alert shown again from the row. Tests should pin down that, with the guard, a press beginning before 800 ms does not dismiss and a later one does. Without the guard, only presses beginning before the entrance ends are ignored.